The header comment of the response framing code calls its functions pure, which misleads callers. They need to know the head they pass is kept by them and must outlive its use. The paragraph on codings also overruns the line width.

The opening comment claims "Pure functions over one head; any thread." The same comment says the first fault found is kept, in words, and that a gzip body is decoded. So the functions are not pure in the plain sense. The part that matters to a caller is ownership: the head is kept by the caller, and results probably refer into it. I am rewriting that sentence to "Functions over one head, kept by the caller; any thread." It keeps the thread note and states who holds the head. I am not adding a fuller lifetime essay here, because the per-function comments are the place for that and still need a check that they agree.

I am also rewrapping the paragraph on field values and coding names. One line runs past the column limit, and the words stay the same. Since only comments change, no test is affected. A similar wording pass is happening on the file-handle header, which now describes its free functions.